The unit tests have grown cases that repeat what other tests already check, which makes the suite slower to read and maintain. The terminal options test file should be trimmed to the cases that each guard something distinct. The same clean-up is wanted in the neighbouring document, text-file and message-renderer tests.

The terminal test file ends with a test, WritesItsThreeLinesInOrderAndReadsThemBack. It fills a TerminalSettings with stream 7, a 640 by -3 button bar and a first option pair of {1, 2}. It compares lines() against one fixed three-line string for STREAM, OPTION and BUTTON,BAR,SIZE. It then feeds each line back through handleLine, expecting all three to be taken and the result to equal the original. The long literal OPTION string ties the test to every default colour value, so any change to those defaults breaks it even when the round trip still works.

I plan to drop the whole test, not cut it down to a looser comparison. The file keeps its option-text edge cases. The stream and round-trip behaviour is probably exercised by other tests, but I still need to confirm that before removing it. The other test files get the same treatment. I drop single overlapping cases from their tables and remove the resource generator tests that shell out to cmake. Whatever remains should still cover its parser's accepted and rejected forms.